Loading a window's settings reads some hundred keys from a single INI section. Each read scans the whole section comparing names case-insensitively, so the load slows down as sections grow. Reads from long sections should be fast. They must still answer exactly as the scan does, with the first duplicate winning, the Windows case folding kept, and keys written or deleted in the same session seen correctly.

Today ProfileDocument::Value and SetValue each walk every line of the found section and call EqualNoCase on each key line. For a window that reads hundreds of keys from one section, that is a full section scan per key. I want a per-section map from folded key name to the index of the key's first line, kept mutable on Section so the const read path can build it lazily. Using try_emplace while building keeps the first occurrence, which preserves the first-duplicate-wins rule. Below a line-count threshold I keep the plain scan, since building the table would cost more than it saves. A shared FindKey serves both reads and SetValue. To fold names the same way EqualNoCase compares them, I need the folding exposed from the helper namespace.

The map stores line indices, so any insertion or erase shifts them. SetValue's insert and DeleteKey's erase_if must mark the section unindexed. Changing the value in place leaves the indices valid. A section newly pushed by SetValue starts unindexed. A test should build a section longer than the threshold with a case-variant duplicate and a non-ASCII key. It should then add, change and delete keys and check that the reads match, both before and after UpdateFile.